Two integration test classes, the store-management test and the store-accounting test, each carry an identical private helper that records a one-product sale against Odoo. It returns the sale's name, or an empty string if the sale fails, with a warning printed. The copies can drift apart, and any new test that needs a real sale would have to paste a third one. There should be one shared way to make such a sale from any test.

Right now `PruebaGerenciaTienda` and `PruebaContabilidadTienda` each define a member `vender(producto, cantidad, metodo, credito)`. Each one builds a `MapaCarrito`, calls `_odoo->registrarVenta` with mostly `std::nullopt` and empty arguments plus the optional credit object, and waits on it with `esperar`. On failure it warns with `textoError()` and returns an empty `QString`. Otherwise it returns `venta->valor->name`. The bodies match line for line. The only thing tying them to their classes is the `_odoo` member. So I can lift the helper into the shared test support header that already holds `filas` and the other Odoo lookups, as an inline free function that takes the `OdooPtr` as its first argument.

I'm choosing a free function over a common base class. The two fixtures don't otherwise share a base, and the support header already follows this free-function style. That header now needs the includes for `MapaCarrito` and the sale result type, since it can no longer rely on the including test file to bring them in. Every call site gains `_odoo` as the first argument. This includes the credit sale, whose `QJsonObject` (cliente, whatsapp, plazo_dias) still goes in as the last argument, so behavior stays the same. Other tests may have their own copies, which is worth a quick search. Both tests' existing checks, such as the non-empty names before the return, should pass exactly as before.